Three print-dialog tests each repeat the same four lines to get the dialog into a known state. The steps are: open the print dialog if it is not already open (a previous OK may have closed it), untick the printer output, and tick the screen output. The copies can drift apart, and the intent is lost in the detail. I want that setup written once, with a name that says what it means, and the three loops using it. Test behaviour stays exactly as it is now.

In FailuresAreReportedAndTheDialogStays, TheLargestTemplateOfEachShapeIsShown and ATemplateTooTallToLayOutIsNamedAndOneJustShortIsShown, every pass of the case loop does the same setup. If "frmAfdrukken" is not open, it triggers "mnuAfdrukken". It then clears "chkPrinterBS" and sets "chkNaarScherm". The open check is there because a successful ok() can close the dialog between cases, while a reported failure leaves it open. Each test copies this by hand. A fourth test would probably copy it again, and a small edit to one copy, such as forgetting the isOpen guard, would go unnoticed.

I'll add a protected helper, screenOnly(), to the fixture next to writeTemplate. It does exactly those four steps in the same order, and each loop calls it where the inline block was. A comment on it will say why the reopen is conditional. I'm keeping it as a plain member function rather than folding it into SetUp, because it has to run again on every iteration, after earlier cases may have closed the dialog. It also must not run before the per-case work that each test puts first: taking the session snapshot in the first test, and writing the template in the other two.

The order around the call stays the same. In the first test, session() is still captured before the dialog is opened. In the other two, writeTemplate runs before it. The EB.rtf removal, fake.clear() and ok() still follow it. Nothing in the code under test changes, so I need no new test. The existing three tests should still pass unchanged, and that shows the helper does what the copies did.